Every syslog alarm costs two heap allocations: one for the work item and a separate one for its sender. Alarms can come in bursts, so I want each alarm to need only one. Passing in a custom sender (for example, one whose clock stamps the datagram) must still work. A null sender should fail clearly at construction rather than crash. Callers that already own the alarm text should be able to hand it over without it being copied.

Today ThreadSysLog takes a std::unique_ptr<TIdSysLog> and keeps it in a public SysLog member. The constructor calls ConfigureSysLog(*SysLog, …), so a null sender is dereferenced at once. Execute calls SysLog->SetActive(false) inside a try block and then resets the pointer. MakeSysLogAlarm calls make_unique for the sender and again for the item, so that is two allocations per alarm. My plan is to hold the TIdSysLog by value in a private sender_ and keep SysLog as a const public pointer to it. Code that reads SysLog->… keeps compiling, and the address stays fixed for the item's life.

A new constructor without a sender default-constructs one. The unique_ptr constructor stays for callers that need their own clock, and it moves the pointee inside. To validate before any member exists, it delegates through a helper that throws std::invalid_argument on null, then passes an rvalue to a private constructor that does the real work. This relies on TIdSysLog being move-constructible, which I still need to check. Execute can no longer reset the pointer, so SetActive(false) is what lets the socket go. Any code that reassigns or resets SysLog needs a look, because that no longer compiles. I'll add an rvalue MakeSysLogAlarm overload that colon-prefixes the text in place. Tests should check that a null sender throws, that an injected sender's clock stamps the datagram, and that both factory overloads give identical text.